Chart windows cannot exist apart from the main window. They reach into it for units, resolution, decimal separator, printer, data and helper dialogs, and their menu actions call its slots directly. The size distribution view finds the main window through the MDI area and, failing that, silently assumes pixels and a '.' separator. Charts should depend only on the shared state they actually follow. They should keep their bottom axis title and drawing current themselves when units or resolution change, and should work, and be testable, without a full main window behind them.

Right now ChartWindow holds a MainWindow pointer and uses it everywhere. unitFactor asks it for pixelUnits and currentResolution. The statistics list is parented to it, and the filter dialog and the distribution function window are fetched from it. restoreData reads its data(), and printing goes through its printer() and printerChosen flag. The File menu actions connect straight to MainWindow::openResults, addResults, compareResults, closeAllCharts and QWidget::close. The drawing code in another translation unit reads the same accessors. The free function showSizeDistribution is the worst case: it recovers the main window by qobject_cast on mdiArea()->window(). If the chart is not in an MDI area, it falls back to pixels and '.', which can contradict what the chart itself is showing.

The root problem is that the chart depends on the whole application window when it needs only a handful of values and a few requests. I could add a narrow interface for MainWindow to implement, but MainWindow would still own the state and would still have to push every unit change into every chart. So I want a small QObject, ChartContext, that owns the units, resolution, printer and printer-chosen flag and gives out the decimal separator. It also carries plain pointers to the data, the filter and distribution dialogs, and a dialog parent. It announces unitsChanged and resolutionChanged, and for the menu actions it exposes request signals: open, add, compare, close all, exit. MainWindow creates it, fills in the pointers, connects the request signals to its own slots, and hands the chart a reference.

With signals available, each chart can subscribe by itself. On unitsChanged it resets the bottom axis title from sift::chartKind(m_number), picking axisPixels or axisMillimetres, and redraws. On resolutionChanged it redraws only in millimetres, on the assumption that the resolution matters to unitFactor only when converting pixels to millimetres. That assumption is worth confirming in sift::unitFactor. Whatever MainWindow currently does to refresh charts after a units change still needs a look, so charts are not redrawn twice. Also, openFile now calls setUnits twice in a row, so I should check that each call does not cause a needless second redraw.

Close all and exit must stay queued, because closeAllCharts destroys the very chart whose action fired. The chart's connection to the context signal becomes direct, and the Qt::QueuedConnection moves to MainWindow's connection from the context to its slot. Close-all was also queued before, so that behaviour carries over.

showSizeDistribution becomes a private member of ChartWindow. It reads units and the separator from context(), so the MDI lookup and its fallbacks disappear, and size_distribution_window no longer includes chart_window.h or main_window.h. The conversion itself is unchanged. Area charts, number() >= 4, turn each value into an equivalent circle diameter as sqrt(4 · max(0, v) · factor / π), and the title gains " (ECD)". The unit label is "пикс." or "мм". This needs <cmath> and <numbers> in the chart file. MainWindow keeps its public pixelUnits, currentResolution, decimalSeparator and printer accessors, but they now delegate to the context, so other callers keep working. The statistics list dialog is parented to dialogParent.

Tests should build a ChartWindow from a standalone ChartContext. Toggling units should change the bottom axis title and the drawn values. Changing the resolution should leave a pixel chart alone but rescale a millimetre chart. The size distribution should use the context's separator and unit, apply the ECD formula, and clamp negative areas to zero. Each File menu action should emit its request signal, and MainWindow should react to close-all and exit only after the event loop turns.